On Plasma, each activity has its own desktop picture. Quillhaven keeps only one record of the user's original picture and settings for each display. As a result, switching activities can mix up or overwrite one activity's original with another's, and restoring may then put back the wrong picture. Each activity's desktop should keep and restore its own original.

Today the key-value-backed preference store has one originalRecord() and one saveOriginalRecord(record, enabled). The controller reads and writes that single record for whatever display it handles. It also keeps a single lastSeen_ and unprocessable_. Because Display now carries an activity id, the store needs to take that id. So I am overriding originalRecord(activity) and saveOriginalRecord(record, enabled, activity). I also pull in the base class's convenience forms without an activity with using-declarations, so callers of the old signatures still compile instead of being hidden by the overrides.

An activity's record uses the same keys under the activity's own prefix. The empty activity keeps the unprefixed keys every version has stored, so existing data still reads. recordedActivities() lists activities with a record, and that list has to change in the same save as the record, so saving an empty record should probably drop the activity from it. Tests should check that activities stay isolated from each other, that the unprefixed record is unchanged, that the list matches, and that a failed save keeps the listed activities and their records consistent.